Registering a file type (an extension tied to a class, an icon and an open verb that runs a program) needs two run-time services the POSIX run-time cannot give yet. It must check that a directory entry of the wanted kinds exists and give its stored name, and it must find the running program's own path. Without both, the shared file-association code cannot run on POSIX.

PosixRunTime covers replacements, the home folder and the current directory, but nothing looks up a directory entry by attributes or reports the program path. The shared association code checks the application path through the lookup and builds long paths from it, so I am adding LookUpEntry and ProgramPath. LookUpEntry goes in a small EntryLookup base so path routines can be tried against a table of names. The attribute numbers keep the old run-time library's meaning: 2 adds hidden entries and 16 adds folders. POSIX has no short names, so the stored name is just the last component of the path. A leading dot counts as hidden. A missing entry (ENOENT or ENOTDIR) returns an empty string, any other stat failure throws, and an empty path throws InvalidArgument. For ProgramPath I read /proc/self/exe. readlink truncates without saying so, so I double the buffer whenever the result fills it.

The header declarations and the forwarding wrapper need the two overrides too. Tests should pin down these cases: a dotfile is refused at attributes 0 and accepted at 2, a directory needs 16, and a missing path or missing parent gives "" rather than an error.